The spell-checking and auto-correct switches on the mouse and keyboard page write their setting key directly with whatever value the control holds. They should instead be bound to the actions the settings tree publishes, which flip the stored value and take no arguments. That way these switches behave like the other page switches, and they are disabled when those actions are missing.

Today the test expects each text-assistance binding from input_toggle_binding to encode a SetSetting payload whose Bool value equals the control's state. So the switch carries its own key-and-value write and does not depend on any published action. The published actions for these keys are parameterless flips, though. A binding that builds its own payload departs from what the action declares, and the page test currently keeps the switch enabled even with no action behind it. I want the binding to be the published action itself. Then what the control sends is decided by the action's spec, not by the control.

In the test I pin this down. The spec's parameters must be empty. The invocation for both true and false must succeed with arguments_json "{}". The encoded action_id must still be "settings.action", with a payload that mentions the key. I no longer assert the exact payload text, because the stored flip payload is not something the control value shapes. The same change probably runs through the preference-section bindings, the bind_toggle to bind_action rename, and the page test that now expects a disabled switch when its action is absent.